The highest position of a note or chord can be had in three ways today: the `highest` field that the clip reader fills, the free `HighestPosition` function that reads the "Pos" value again, and a copy kept on each first-bar object. A position is also parsed by two separate pieces of code. The slur rule mixes these sources, so any drift between them would quietly change which bars match. I want one reading of positions and one place that holds the highest. The header comments should be brief and leave the full rule texts to the README.

Right now the reader's `ReadPositions` walks a "Pos" value once. It sets `object.highest` (none when a position cannot be read), `tied_onward` when a "^" appears, and `tied_into` when a number matches one tied onward in the object before. Beside it sit a single-position parser, `ReadPosition`, with its own `Position` struct, and a public `HighestPosition(const TimedObject&)` that reads the value a second time. `BarReader` then stores that second result in `FirstBarObject::highest`. The slur rule compares `first.objects[i].highest` against `HighestPosition(bar.objects[i])`. So both sides of one comparison come from the second route, which is meant to agree with the field the reader fills, and nothing forces it to.

The fix is to trust the field the reader already fills. `TimedObject::highest` is set during `ReadTimed` for every object, in the first bar and in later bars alike. So I drop `HighestPosition` from the header, drop `FirstBarObject::highest` and the line in the `BarReader` constructor that filled it, and have the slur rule read `first.at(i).highest` and `bar.objects[i].highest`. I could instead keep `HighestPosition` as the one source and delete the field. That would mean parsing every value again on each comparison, and the reader would still have to walk the positions to find ties. Reading once and keeping the result is simpler.

For parsing, I want one loop over the positions of a value rather than a loop plus a single-position helper. I make `ReadPositions` a template that calls a `take(number, tied)` callback for each position it can read. It returns a small `PositionsRead` holding where the value ends, whether every position was readable, and whether any was tied. Each caller then decides what to keep. The "Pos" reading, which updates the highest position and both tie flags, becomes a private `ReadPitches` member of `ClipReader`. It is a member because it needs the numbers tied onward in the object before. `SamePitches` and the "Pos2" tie check can probably use the same template with a callback that only collects numbers or notes "^". I still need to check each of them against what it did before.

The edge cases are about agreement. The reader must still leave `highest` empty when any position fails to read, even if an earlier one succeeded. The callback sees only positions that can be read, so the empty result has to come from the `readable` flag at the end. A number longer than `kMostDigits` is no position. A leading accidental and a minus sign must both still be accepted. The "^" counts anywhere after the number up to the next comma, and a value ends at "|" or at the end of the line. In the slur rule, `Step` on two empty values must still yield no way, so an unreadable object still breaks the match.

The header comments have grown into restatements of the README. The file comment repeats the tick unit, onset arithmetic and tie rules. The accent-text comment lists every spelling. I shorten them to what a reader of the header needs and point to the README for the rule texts. The comment on `SamePitches` also loses its mention of the highest position, since that no longer lives there.

The test that checked `HighestPosition(object)` now checks `object.highest` after `ReadTimed`, against the same expectation: the maximum of the numbers when all are readable, otherwise none. It should keep covering negative numbers, accidentals, an overlong digit run, and the tie into the next note at exactly the numbers tied onward. A slur-rule case whose first and later bar step the same way should still match.